The C++ sources in this project follow two different brace and line-breaking styles. Some files open function bodies on the same line as the signature and squeeze loop bodies onto one line. Others put the brace on its own line and wrap short `if` statements. Trailing namespace comments and the alignment of table initialisers also vary. Every edit to these files brings in unrelated whitespace churn, and reviews get noisy. Please bring this file, and the other sources, to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

This file holds the registry type table and the helpers around it: `hexPairs`, `fromLittleEndian`, `parseNumber`, `littleEndian`, `typeName`, `typeFromName`, `formatForQuery` and `dataFromArgument`. Right now every function opens its brace on the signature line. Some `for` and `while` loops keep their body on the same line as the header. The closing namespace comment has two spaces before the `//`. One `if` that throws `RegError` is wrapped onto two lines even though it would fit on one. The nearby test file already uses a different convention: function braces on their own line and guarded `if` returns wrapped onto two lines. The project is inconsistent, and that is the whole problem.

I want one style that the formatter settles on mechanically, and I'll apply it to every source file in the same pass. Function bodies get an opening brace on a new line. Free functions that are one-liners, such as `isTextType`, `getFailed`, `badType`, `today` and the `TRegistry` destructor, get expanded too. Member functions defined inside a class body, such as the `Parser` constructor, stay on one line. A short `if` without an `else` stays on one line with its statement, like the `RegError` throw in the binary branch or the `return false` in `inOrder`. An `if` that has an `else`, like the UTF-8 continuation check, is split so each branch sits on its own line. Loop bodies always go on their own line, so `fromLittleEndian`, `littleEndian` and the trailing-NUL trimming loop in `formatForQuery` are broken up. Trailing comments get a single space, so `} // namespace`. Long calls wrap at the column limit rather than where someone once hit return. That is why the `RegCreateKeyExA` and `RegQueryValueExA` calls reflow in the registry wrapper.

I could hand-edit only the files that look worst, or reformat just the lines I touch in future work. Both approaches keep the split style around indefinitely. Formatting everything at once, in a change that does nothing else, means later diffs carry only real edits. Anyone reading history can skip this one as whitespace-only.

The `types` initialiser needs a small check. Its column alignment depends on the widest entry per column, so the padding after `"REG_NONE"` and `"REG_BINARY"` shrinks once the layout is recomputed. That is cosmetic, and the entries and their order stay the same, so `typeName` and `typeFromName` behave identically. Nothing in the expressions changes. The multi-string escaping, the odd-length binary check and its message text, and the little-endian loops keep the same tokens in the same order. Each statement is only re-indented or re-wrapped.

Other sources need the same treatment in the same pass: the `.reg` file parser, the `TRegistry` wrapper and the update-check tests. Otherwise the inconsistency just moves. The formatter's configuration probably has to change, or be introduced, so the rules above are written down. That still needs a look at whatever configuration the project already carries. CI or editor setups that run the formatter should pick it up automatically.

For verification, the build and the existing tests should pass unchanged, because no logic moves. The more useful check is that running the formatter over the tree afterwards produces no further edits. That pins the layout, so a later contributor whose editor uses the old style gets flagged instead of silently reintroducing the mix.